The Remote Access tab gets buttons to save and reopen a bench set-up file. Saving already goes through a dialog that tests can answer in its place. Opening a set-up has no such dialog: it needs one that picks an existing file, and tests must be able to answer it without a modal window.

The header declares get_save_file_name, the SaveFileDialog function type, and a setter that lets tests replace the save dialog. Opening a set-up needs the same kind of hook. I want the dialog's built-in behaviour to accept only a file that already exists, and I want tests to be able to supply an answer through a function. The signature is the same as the save one: parent, title, initial path and filter in, and an optional path out. So I am making OpenFileDialog an alias of SaveFileDialog rather than a new type. I am declaring get_open_file_name and set_open_file_dialog next to the save pair.

The implementation keeps its own static replacement, separate from the save one. That way a test can stub one dialog without also stubbing the other. It reuses make_save_file_dialog and switches it to AcceptOpen with the ExistingFile file mode. Passing an empty function puts the modal dialog back, as the save setter does. A cancel, an empty selection, or an empty path returns nullopt. Tests should check that a replacement's answer comes back unchanged and that clearing the replacement restores the real dialog.